Publishing a build from the command line always targets the one download server set in the program, so it can't be pointed at a staging box or a local test server. A `publish` subcommand should accept the server as `host[:ftp-port[:http-port]]`, either through `--server` or the `PARONE_DEPLOY_SERVER` environment variable. Unchanged parts keep their defaults. Malformed text should be refused as a usage error, leaving the configuration untouched. The command-line run should also read the stored passive-mode setting the same way the window does.

Right now `SystemConfig::Defaults()` fills in a fixed host and the FTP and HTTP ports, and nothing can change them afterwards. The CLI context only carries the streams, the file system and a terminal flag. That leaves a publish subcommand no way to reach another server and no access to stored settings. I want a single helper, `ApplyServerOverride(config, spec)`, that both the `--server` option and the environment variable go through. It parses "host[:ftp[:http]]" into a copy of the config and writes the copy back only if everything is valid, so a bad spec never leaves the config half-changed.

The parsing rules need to be strict. An empty host is rejected, which covers both "" and ":21". If a colon is present, a port must follow it, so "h:" and "h:21:" both fail. Each port must be entirely digits and lie between 1 and 65535. I plan to use `std::from_chars` and require that it consumes the whole piece, which rejects "h:21:x", "h:2 1", "h:0" and "h:65536". A bare host only replaces the host; the ports keep the defaults the test expects, 21 for FTP and 80 for HTTP.

In this test file I'll include the config header and add a case that checks the defaults, a host-only override, and a full host:ftp:http override. A loop over the malformed specs then checks that each one returns false and leaves the previously applied host and FTP port in place. Because the CLI now reads the stored passive setting the way the window does, I also want to pin down `TickStateFromText`. Surrounding whitespace is tolerated, halves round to even, "1e0" counts as 1, and out-of-range, negative, empty or non-numeric text all read as 0.